Worker statuses for the track download now reach the device window first, and the window passes them on to the page. The firmware window and the instrument read in the main window work the same way. Each window ends up sorting messages for operations that are not its own. I want each operation, starting with the track page's download, to receive its own worker's statuses directly, so a window no longer routes them. The progress bar, the export after the track ends, and link-loss reporting in the main window must behave exactly as they do now.

Today the track page tests fake a worker's status with `testing::DeliverThreadMsg(form, ...)`. That helper builds a `WM_THREAD_MSG` event and sends it synchronously to the device form, and the form's event handling hands it on to the page. On the page side, `TFlightScan` takes a `device::TTarget` in its constructor and exposes `OnStatus(code, value)`. So the scan is told where to post its statuses, and that place is the window, which then calls back into the scan. That back-and-forth is what I want to remove. The window has to know every operation that might be running inside it and which codes belong to which one.

My plan is to give the operation its own receiver. `TFlightScan` no longer takes a target. It owns a receiver and hands out that receiver's target as the place its workers post to. The download's status handling then lives with the download. The window only hears about outcomes worth reporting: a failure is passed up as the device window's code, carrying the operation's outcome. I could keep the window as the entry point and just tidy its dispatch, but that leaves the coupling in place. The firmware window and the instrument read have the same shape, so I'm moving them the same way rather than leaving one style per window.

The test helper has to follow. Delivering to a window no longer exercises the real path, so the helper should take an operation's target and `Send` the status through it. The track page tests then deliver to the download operation's target instead of the form. This must stay synchronous, like `sendEvent`. The progress test checks `pbar` visibility and value on the very next line after delivering `ST_TRACK_PAGE`, and a queued post would break that. I'm assuming `TTarget::Send` delivers immediately; the firmware test needs that too, so I'll confirm it.

Ownership has some edge cases. In one test the device form is closed while the export write is held at the gate, and the test watches the page through a `QPointer`. A receiver owned by the operation has to go away with the page and must not outlive it and dispatch into a dead object. In another test `ST_TRACK_END` arrives several more times while an export is still running, and the page must still report `ExportRunning()`. That behaviour now depends on the operation's receiver, not the form's, so it has to survive the move unchanged. The link-lost case matters too. When `ST_NO_LINK` carrying `LINK_LOST` reaches the track operation, the main window must still show the link-lost text. When it arrives with no value, it must show the plain no-link text.

Other places need changes as well. The main window tests post through the instrument read's target instead of the form's. The firmware window test sends to its update operation. The device factory tests change from "statuses forwarded" to "failures reported with outcomes": port failed, no link and link lost each produce a device message plus the matching `flow::TOutcome`, while written and bad header are final and say nothing upward. Final statuses restore the page's buttons; port open and bad reply do not. The track page file only needs its delivery calls updated.

The track page tests should keep pinning down the same things through the new route. The progress bar position is computed from flight minutes and the read-by-sector setting. A finished track starts an export, and repeated ends queue behind a gated write. The page stays responsive while the write is held. Closing the form mid-export is handled. The flight picture renders, including the turnpoints of a triangle flight, and an empty track gives no picture. The IGC header carries the firmware version read from the reply.